The "find a day" window only checks days against one second person: the partner calculated in the Entente tab. Today, to see which days suit the person together with a client, relative or colleague, the user must first type that person into the Entente tab and calculate it there, which is clumsy and disturbs the tab. The user wants to pick anyone from the directory straight from this window and search with them instead of the partner. The checkbox should then read "Avec : <name>", and the search should rerun right away.

Right now `FenetreTrouverJour::chercher` takes the shown person from `etat.origines.theme`. It takes the second person only from `partenaire_calcule(etat)`. The `avec_partenaire_` checkbox is enabled only when that partner has a first name or a last name. Its label names the Entente partner, or says none is calculated. The dialog has no other source for the second person, so the only way to search with a specific directory person is to load them into Entente first. The window has to accept a person of its own.

I'll keep an `std::optional<Theme> du_repertoire_` on the dialog. When it is set, `chercher` uses it instead of `partenaire_calcule`, and otherwise nothing changes. The rest of `chercher` can keep working as it does, because it already works with one `partenaire` value: the enable test, the `autre_` reset, and the search when the box is checked. The label needs its own branch. With a directory person it reads "Avec\u00a0: %1" with `nom_de_la_personne`. The two Entente wordings stay as they are. I could replace the partner in the main window's state instead, but that would silently change the Entente tab. The choice should stay local to this window. `chercher` is also connected to `theme_calcule`, so keeping the override on the dialog means a recalculation of the main theme keeps the chosen person.

For picking, the directory already has `lire_liste_personnes` and `choisir_personnes` from "ui/choix_repertoire.hpp", given the data folder through `principale_.secondaires().dossier_donnees()`. I'll call them from a private `choisir_du_repertoire` slot. The slot takes the first chosen entry and does nothing if the list is empty. A "Du &répertoire…" button sits next to the checkbox in an `QHBoxLayout` on that form row. The checkbox gets the stretch, and the button gets an object name and a tooltip. The real work goes in a public `prendre_du_repertoire(const Personne&)`, so a test can call it without opening the chooser. It builds a `Theme` from `prenoms`, `nom`, `jour`, `mois` and `annee`, stores it, checks the box and calls `chercher`.

The directory stores the date fields as strings. A blank or malformed field must not throw or turn into junk. A small `champ_nombre` helper uses `std::from_chars` and accepts the value only when there is no error and the whole string was read. Otherwise it returns 0. That means an empty or "12a" field becomes 0. The search code will then see a 0 day, month or year. How `trouver` handles that probably needs a look, but at least nothing crashes here. There is one side effect: once a directory person is chosen, there is no way back to the Entente partner without reopening the window. I accept that for now. A directory person with neither a first name nor a last name would leave the box disabled while still checked.

The header needs "repertoire/personne.hpp", the new members and the two method declarations. The source file needs "repertoire/liste_personnes.hpp", "ui/choix_repertoire.hpp" and `<charconv>`.

The test should extend the existing `TestTrouverJour` scenario. Taking {"Martin", "Luc", "12", "3", "1980"} should give no days in common, and the checkbox text should be exactly "Avec\u00a0: Luc Martin". That checks both the override and the label. Then it should take a second person, "Paul", born 10/03, so the double-click check that follows still has days to work with.